CopieDossier accepts a source folder path that contains a NUL byte. Any system call would silently act on the shorter path before the NUL. The copy should instead be refused before anything is listed. The refusal should give a clear output line and an "ERREUR CopieDossier(...)" report line. An invalid filter should still raise its usual error first.

Today CopieDossier computes the age criterion and goes straight to ListeLesFichiers on dSource. A std::string can carry a '\0'. A C-level call handed that text stops at the NUL, so the listing, and later the reads, would probably work on a different, shorter folder than the one the task names. Nothing checks for this. SupprimeFichiers and EnleveAttributs get the same guard, so I want one shared set of helpers: CheminInvalide, MessageCheminInvalide, and Refus, which puts the message in the output list and writes "ERREUR " plus the call. These are better than copying SupprimeFichiers' old inline sortie.Ajoute/Ecris2 pair into each function.

Order matters. TMaskList(filtre) runs first, so a bad filter keeps raising its usual error before any refusal. Only then is the path checked, and the function returns false before listing or calling apresListage. The report line must echo every argument, with the subfolder flag shown as InclureSousDossiers or empty. A test should pass a path with an embedded NUL and check that the function returns false, the output holds the message, the report holds exactly one ERREUR line, and nothing is listed or copied.